The number parser behind print scale input, ParsePrintNumber, is hard to follow. The same "copy digits while counting them" loop is written three times, and the exponent handling sits in a nested block with its own counter. That makes it easy to slip when changing the accepted syntax later. I'd like the function reorganised so each part of the grammar reads clearly: sign, integer digits, localised decimal separator, fraction digits, optional exponent, end of input. Every input must be accepted or rejected exactly as it is today.

Right now ParsePrintNumber builds a plain string that from_chars can read. It copies an optional leading '-', then integer digits, and counts them. If the configured decimalSeparator comes next, it swaps that separator for '.' and copies more digits into the same count. It rejects the input if no digits were seen at all. Then it takes an optional exponent: an 'e' or 'E', an optional sign, and at least one digit. Anything left over means failure. A trailing '.' is dropped before parsing. The digit loop appears three times, and the exponent uses its own counter and early return.

I'll pull the digit loop into a small helper that appends digits and returns how many it took. The exponent becomes a second helper that returns true when there is no 'e' at all and false when an 'e' has no digits. Both go in an anonymous namespace, since nothing else needs them. With those in place, the three failure checks fold into one condition: no mantissa digits, a bad exponent, or leftover text. The order of that condition matters. It short-circuits, so the digit check still runs before the exponent is looked at, just as the early return does now. I prefer this to a small state machine or a regex because the current grammar is linear, and helpers keep it readable without changing what is accepted.

Tests should confirm the behaviour does not change. They should reject "", "-", "e5", "1e", "1e+", "1x" and a separator with no digits on either side. They should accept "5," (the trailing separator becomes '.' and is dropped), ",5", "-1,5e-3" and "2E10". They should also cover an empty decimalSeparator, where a separator is never matched.